The calendar sync gets reached through process-wide singletons. The settings view, the calendar sync section and the desktop calendar model each find it on their own, which hides who depends on it and makes it hard to test or build in order. The settings view should be handed the calendar sync it shows, along with its other services, so that ownership and lifetime stay with the app.

Today the settings view gets its services through the `SettingsServices` struct, which holds references to the local volume and the hot-folder inbox. The calendar sync section has a default constructor, so it probably reaches `AppleCalendarSync` through a shared instance. The desktop calendar model does the same through `shared()`. AppServices is moving to own one `AppleCalendarSync` built alongside the workspace model and released before it. For that to hold, nothing may go around it to a global.

I could have `CalendarSyncSection` call `AppServices` directly. Passing the reference through `SettingsServices` fits better, because the volume and inbox already come in that way and the view stays free of the app object. So I add an `AppleCalendarSync&` member and a forward declaration, and I update the comment on `registerSettingsView`. A reference is correct here, not a pointer: the service outlives every settings view.

Whoever builds `SettingsServices` probably now has to pass `calendarSync()`. The settings view also has to forward the reference into the section's constructor, which is now explicit. One open question is whether the settings window can be registered before the calendar is built. That ordering needs a look. A test should build the view from explicit services without touching any singleton.